At start-up the splash screen often never actually appears, or only flashes. The board table is built right after the splash is created, and that work runs without processing events, so the splash is neither mapped nor painted until it is almost over. Its minimum display time is also used up during that build. The splash should be visibly on screen before the build starts, and its minimum time should count from that moment.

Today the TfrmKzSplash constructor starts timer_ with the clamped minimumMs and calls show(). Showing only queues the window. Nothing is painted or exposed until the event loop runs. TBoardForm then goes straight into BuildTable, which processes no events. Two problems follow: the splash is not on screen while the user waits, and the timer counts down during time nobody sees. So the constructor should only store minimumMs_, and set timerDone_ when the minimum is zero. A separate step should show the splash, pump events until it is really visible, and only then start the timer. A single processEvents would not be enough. paintEvent filling the back buffer does not put the picture on screen. The window manager also has to map the window, so I wait for both painted_ and windowHandle()->isExposed(). I exclude user input while pumping. I cap the wait at a second because some desktops may never expose the window, and in that case I start the timer anyway rather than hang.

TBoardForm must call this before BuildTable. The header comments need updating, since the splash no longer shows itself on construction. Painted() is exposed for tests. The existing test now has to call PaintNow. A new test should sleep before painting and check that shownLongEnough comes no sooner than the minimum after the paint.